Opening a file that is refused as a session still makes it the current session and puts it at the top of the recent list. Saving the session then overwrites that file, destroying the user's data. A refused file should be neither current nor recent.

openSession reports a file that cannot be read as a session and changes nothing. But it returns void, so the menu that calls it probably cannot tell a refusal from a success. It likely records the path as the current session and as a recent one either way. I will make openSession return whether readSessionFile succeeded, setting the flag just after the read and before replaySession. A session that reads but has parts that fail to load still counts as opened: the user did pick a real session. The menu code that records the current and recent session still needs a look, to act only on true.

The test writes "my notes" to notes.qvs and expects the "is not a Quarvel session: illegal value at character 1" report. Then it triggers SaveSession1 and checks that the file still holds "my notes" and that the recent list still starts with the earlier session's path.